When a player opens a MIDI file that has no notes (a bare header, say), or one too long to be played, the program still replaces the piece that was open. The player is left with an empty piece and loses the one they had. A MidiXML file that has no notes, runs too long, or is not MidiXML at all causes the same loss. Such files should be refused before anything changes. The player should get a message in plain words saying why, and the piece that was open should stay and keep playing. A refused MIDI file should leave no converted file behind.

Today OpenMidiFile converts the chosen MIDI to MidiXML and, if conversion succeeds, at once moves the chosen file into c.piece, calls beginReading and reads. OpenMidiXmlFile checks only the extension and then does the same. Any problem in the content shows up only during the real read. By then c.piece has been overwritten, so a file with no notes or one that is too long ends up as an empty piece in place of the old one. The problem is where the check happens: nothing looks at what a file holds before state is committed.

I want a trial read before anything is touched. I will call ReadMidiXml against a HeadlessPort so that its messages are collected and not shown to the player. It gets a fresh PieceSettings, one hand, and c.lines. Afterwards I look at what it said. kTooLongMessage becomes a sentence that quotes the reading's own words. kNotMidiXmlMessage is passed on with a note added. If RightStepCount plus LeftStepCount is zero, the answer is "holds no notes". Every refusal ends with "The piece that was open stays." I considered adding checks to the real read path. I prefer the trial read because the real read publishes and mutates as it goes, and undoing that is fragile. Reading the file twice costs a little, but it keeps the old piece fully intact. I clear TimeUnitsPerBar in the trial settings, probably so that no leftover bar setting affects the trial. That still needs a look in ReadMidiXml.

Both open commands call the helper once the chosen file is known and before `c.piece = std::move(*chosen)`. For a MIDI file, the converted .midxml beside it is of no use after a refusal. I remove it with an error_code overload so that a failed delete cannot throw. The refusal is shown on the real c.port.

A test should open a two-step MIDI first. Then it should open a header-only file and a file too long to play. For each, it checks that exactly one message appears with the expected text, that the session's piece path and step count are unchanged, and that no xml file is left beside the refused one.